Work that gets queued to run "soon" can fire while a message box is still open. A modal box spins its own event loop, so a queued step runs inside it, underneath the box the user is looking at. That includes boxes opened from within another box's loop. We need a way to defer a step until every open box has closed. The step should run in a later turn of the event loop, never synchronously. If the object it belongs to has been destroyed by then, it should not run at all. Scripted dialogs in tests must be able to reproduce this modal behaviour.

Today the dialog service routes `plat::MsgBox` through whichever service is current. `DialogScript` replaces it in tests, answers from a queue, records each box it shows and restores the outer service when it goes out of scope. A scripted box returns at once and never turns the event loop. So the tests cannot show the real hazard: a queued call, or a zero-delay timer, gets picked up by a modal box's nested loop and runs while the box is still on screen. The obvious tool, `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, has exactly that problem. A plain deferral is not enough, because "the next turn" may be a turn of the box's own loop.

My plan is to keep a count of open boxes in the platform layer, incremented around every box whether real or scripted. The deferral queues the step against a context `QObject`. When that queued turn arrives, it runs the step only if no boxes are open. Otherwise it waits for the last box to close and then queues again, so the step still runs in a fresh turn rather than inside the closing call. Tying the step to the context means Qt drops it if the context is destroyed first.

The scripted service needs an option to turn the event loop while a box is "open", as a modal box would. Each recorded box should also note how many boxes were already open beneath it. The test should pin down four things. The step never runs synchronously, even with no box open. It reports zero open boxes when it does run. It waits through a box that opens a second box from inside its own loop. A step whose context is already gone does not run.